The stack test where a new agent is queried over the segment builds its AP Capability Report by hand. It assembles an ap_capability_tlv and a radio basic capabilities TLV inline, with the radio ID, max BSS and one op class. This duplicates report construction the minder tests already have elsewhere. It also makes the test longer and easier to let drift from the canonical report shape. The test should build the report the same way the other minder tests do, while still sending it from the agent's MAC.

Today the test opens a scoped block and uses a CmduBuilder with CMDU_TYPE_AP_CAPABILITY_REPORT and source(agent_mac). It adds an empty ap_capability_tlv and a radio basic capabilities TLV for radio test_mac(2, 0x50) with max_bss 2 and a single op class 115 at 20 dBm EIRP. It then builds the report and sends it to test_mac(1, 0). The only facts the test depends on are that an AP Capability Report arrives from agent_mac, which triggers the policy config request, and that the graph records a metric reporting interval of 5. The rest is boilerplate that probably already exists in a shared helper, minder_test::ap_caps_cmdu.

I'll call that helper with the same radio ID, passing false, false and 0 for its other options. I still need to check that those values give a plain report with no extra capabilities. I still need to check what source MAC the helper sets, so I'll set src_al_mac to agent_mac explicitly. Without that the controller might attribute the report to the wrong device and the interval check would fail. The ASSERT_TRUE on the built CMDU and the send assertion stay. The expectations that follow stay unchanged, so they confirm the two forms are equivalent.